Reads use a fixed block of 960 KiB, on the theory that this stays in a core's cache. That holds only where the L2 cache is large. On a core with 1 MiB of L2, the block, the page-cache pages the kernel copies from and the hash's key do not all fit, and smaller blocks are measurably faster. With 1 MiB of L2, 448 KiB blocks take a fifth less time than 960 KiB ones. The read size should follow the machine's L2 cache. It should keep 960 KiB when the system gives no answer. Tests must be able to fix the cache size so they stay deterministic.

Today the header defines `default_block_size` as an inline constexpr 960 * 1024. The comment explains this as 1 MiB less the hash's key, which makes 15 of the hash's units. The size should depend on the L2 size the system reports, so it can no longer be a compile-time constant. I'm turning it into a function, `default_block_size()`, defined out of line. It will pick whole units of the hash between 256 and 960 KiB so that block, source pages and key fit in L2. It falls back to 960 KiB when sysconf gives nothing useful, which keeps the old behaviour on unknown systems.

Every use has to become a call. That means the default member initializer in `scan_options`, the floor tool's `make_block` and `read_block` calls, and this test file. In this file the block-size lists in both on_path tests now call it, and so do the `hash_of` calls in the changed-byte loop. The bounds in the first test read cleanly with a runtime value, since `std::min` works with it either way. One thing I need to check is whether anything used the old constant in a constant expression, such as an array bound or a static_assert. That would no longer compile.

To make tests deterministic, the preload hook gains MAVEK_HOOK_L2, which answers sysconf(_SC_LEVEL2_CACHE_SIZE). Like the other hook variables, it removes itself from the environment. In the tally tests, the status-line test sets a 2 MiB cache so reads stay 960 KiB and its timings hold. The changed-byte refusal test sets 589824 bytes, which gives 256 KiB blocks. That lets it shrink its input to just over 5 × 64 KiB and still cross a block edge. Its error check now reads only the first line of stderr.